Saving over a file that is marked read-only (no write permission, or the Windows read-only attribute) should not succeed by replacing it through a rename. That swaps the protected file for a writable copy. The save should fail with a "cannot write" error. The old contents and the read-only mark should stay, no stray temporary file should be left, and the capture should still count as modified.

The save path probably writes a temporary file next to the target and renames it over the target. A rename only needs write access to the folder, so a file the user marked read-only is quietly replaced by a fresh writable one. I want a check before writing, a ReadOnlyFile helper beside KindOfPath. It returns true when this process may not write the file, or when no one has write permission, or when the Windows attribute is set. Because it looks at the permission bits and not only at access, even an administrator's save refuses such a file. A failed save has to keep DataModified as it was, so closing still asks to save.

The test creates the file, clears every write bit and calls Save. It expects r.ok to be false and the error to contain "read-only.kv: cannot write". It then checks that the contents are still "previous", that owner_write is still unset, that the folder holds only one file (no leftover temporary), and that DataModified is 1. Finally it gives owner_write back so the fixture can clean up the folder.